Tests cannot check what the running game actually draws. I want to pass two command-line options, -shot=FILE and -shotframe=N, so that the game saves a bitmap of its window once frame N has been drawn and then exits. N is at least 1. Rendering can then be checked end to end.

Today ReadStartupConfig fills the settings from the option table, reads the names, and then applies init.txt. Nothing reads a screenshot request. The header says these two options stand outside the start-up option table, so I won't add them to it. I'll look for them among options.Unmatched() instead. "shot" counts only when it carries a value. For "shotframe" I use std::atoi and clamp the result with std::max(1, …), so a missing, zero, negative or garbage value still means frame 1. If no file name turns up, the function returns std::nullopt. That way a plain run carries no request, and a lone -shotframe is ignored. If a token repeats, the last one wins.

I store the result in config.screenshot before init.txt is read. Elsewhere the frame count has to be handled in GameShell::Loop, and the bitmap write and the posted quit in GameShell::TakeScreenshot. Parser tests should pin down the following: no options gives no request, -shot alone gives frame 1, a -shotframe below 1 is clamped to 1, and a -shotframe without -shot gives nothing.